A printed page's cells can hold a background colour and text, but not a picture. That leaves no way to put a chart or other image onto a printed report, for example the chart window's printout. A cell should be able to carry a picture that fills it as far as its proportions allow. The picture is either centred or placed at the cell's top left, and any text is still drawn over it.

Right now OldalFestes goes over each cell, turns its millimetre rectangle into device units with egysegPerMm and fills the background if `hatter` is valid. After that it draws the text, changing the font only when it differs from the last one used. Nothing draws an image. Cella is getting a QImage `kep` and a `kepKozepre` flag, so the painter has to honour them. The picture goes after the background and before the text, so text stays on top. A null image means no picture.

I'll put this in a small helper in an anonymous namespace. It scales the image size into the cell with Qt::KeepAspectRatio rather than stretching it, so charts don't distort. It anchors the result at the top left and moves it to the cell's centre when `kepKozepre` is set. Smooth pixmap transform is switched on between save and restore so the render hint doesn't leak into the text drawing. A test should print a page that holds a picture and read it back, checking that the proportions are kept and that it sits where the flag says.